The record-bar test that has a save meet another workstation's write lock only works on SQLite. It uses a SQLite pragma to shorten the lock wait and holds the lock with raw BEGIN IMMEDIATE/ROLLBACK. It needs to run unchanged when the fixtures are on the PostgreSQL server too.

Right now the test runs "PRAGMA busy_timeout = 100" on the app's connection so the save gives up quickly. It then opens a second connection and runs "BEGIN IMMEDIATE" on it, and "ROLLBACK" later. Both are SQLite dialect. On PostgreSQL the pragma means nothing, and a bare BEGIN takes no write lock. So the save would wait the full time, or would go through, and the assertions about the lock message would fail. I'll add a helper in the test support that picks the engine's own setting: "SET lock_timeout" on PostgreSQL and busy_timeout otherwise. Other tests could reuse it.

For holding the lock I'd rather lean on the project's own Transaction on the other Database than write engine-specific SQL. I wrap it in a std::optional so the test can end the transaction mid-test with reset(). Whether that alone takes a write lock on PostgreSQL still needs a check. The test should still pin down the same things: only SaveFields is reported, the exact "其他工作站正在使用数据库" message appears, the bar stays in Add mode, staff count is unchanged after release, and a retry then saves.